When the readout dialog shows only one column of values, the numbers are pushed far across the panel, away from their row labels. This makes single-column readouts hard to scan. Single-column values should sit close to their labels, as they do in the two-column layout.

Right now ReadoutDraw sets colWidth to the space left after the left margin and the label width, divided by std::max(1, ncols). With two columns each one gets half of that space. With a single column it gets all of it, so whatever is placed in the column (probably the digits and slash measured just above) ends up near the right edge of the box, far from the label drawn at left. The cause is that column width grows to fill the panel instead of staying a steady size.

I'll always divide by 2. That keeps the two-column layout exactly as it is and gives a lone column the same width, so it sits next to its labels. This only holds if ncols never goes above 2, and I still need to check that in the callers, because more columns would run past r.right. A test should draw the one-column and two-column cases and check that the column positions match.